The command-line art tools (make_glyph_strips, make_emblem, make_icon) each copy the same code for reading the text-art input, parsing it, reporting errors and writing the output file. Their error messages have already drifted apart: the glyph-strip tool's write failure names no file. I want one shared way to do this, so every tool fails the same way and new tools don't copy it again.

Today main in each tool calls art::read_text_file and prints "cannot read" on failure. It then calls art::parse_text_art and runs the tool's own build. A parse or build failure prints the input path with the error text. Writing goes through art::write_binary_file with a message that differs only in the glyph-strip tool. Only build and the encoder (encode_bmp8 or encode_ico4) really differ between tools. I'll move loading, failure reporting and saving into a small shared helper header so each main keeps only its build call and encoding. The loader returns an optional file and probably prints its own diagnostic, so the caller just returns 1. The saver probably names the path it could not write.

Exit codes must stay the same: 2 for usage, 1 for any read, parse, build or write failure, 0 on success. The glyph-strip tool writes two files with a short-circuit, so if the colour strip fails the mono one is not attempted. That matches what happens now. Tests should pin those exit codes, and should check that each failure message names the input or output file involved.